The database calls the benchmarks and test helpers use now return results that may report failure: moving to the first record, reading a field, closing a set, and resetting answers. The benchmark code still calls them as bare statements and throws those results away. This likely draws discarded-result warnings, and the compiler might drop work whose result no one uses. The benchmarks should keep measuring the same calls without warnings.

In this benchmark file, TopicOpening opens the course set and calls MoveFirst, ReadField for each listed field, MoveLast and Close as plain statements. MeasureCourseClearing calls quorvane::ResetAnswers inside the lambda it passes to runs.Run. ResetAnswers now returns a platform::Result<>, and ReadField, MoveFirst and Close probably do too. As plain statements their results are discarded. A benchmark that drops results invites discarded-result warnings, and it lets the optimiser treat the work as unused.

The shared helpers already use benchmark::DoNotOptimize; RecordCount in ReadFirstPageAndCount is one example. So I wrap each of these calls in DoNotOptimize rather than use static_cast<void> as the test helpers do. That keeps the result alive for the benchmark and also silences the warning. Checking each result and failing the run would add branches inside the timed loop and change what is measured. MoveNext, AtEnd and MoveLast stay as they are, because their returns are not treated as results here. The sibling paper-clearing benchmark and ListRecords need the same wrapping. A build with warnings as errors should compile cleanly, and the timings should cover the same calls as before.